The contact list should grow and shrink with the text zoom that chat windows get, through Ctrl+plus/minus/0 and Ctrl+wheel. Today the list keeps its own fixed size. People who need larger text find the main window unreadable, and that zoom should persist.

Right now ContactTreeView::refresh takes item->font(0), sets bold from node->Bold and writes the font back to the item. Each item therefore carries its own font. The widget-level zoom will call setFont on the tree. Items that already hold an explicit font won't pick up the new size, so zooming the tree would change nothing visible. The fix is to base the item font on the tree's font once the tree has an explicitly set font, which testAttribute(Qt::WA_SetFont) tells me. I keep item->font(0) when nothing was set, so at the default zoom the list looks exactly as it always has. The preference code also skips applying zoom 0 unless a font was set earlier.

A font change arrives as QEvent::FontChange, not a palette change. I'll extend changeEvent to re-run refresh over tree_.nodes() for it too, so existing items resize right away. There is one edge case to watch. After zooming back to 0, WA_SetFont stays set, so the tree's font is used, at the application's default size. Tests should cover three things: bold survives a zoom, items resize without being re-added, and the default font stays the same when no zoom is ever applied.